The progress window opened from the fact chart's Progress button cannot be reached by the test harness that opens every dialog. The harness needs to open it and check it like the other dialogs. Its legend text should also be found by name, so accessibility and layout tests can check it.

Right now frmFactChart::cmdProgress_Click builds frmProgress on the stack and shows it through services.showModal. The harness's onModal hook in openEveryDialog probably doesn't see it, because that path doesn't hand over a dialog it can keep. I'll switch to services.openModal with a heap-allocated frmProgress, matching how the harness collects dialogs. In onModal, when the dialog is a frmFactChart, the harness clicks cmdProgress, so the progress window gets opened and collected too. That brings the expected count in both tests from 5 to 6. I still need to check who owns and deletes the heap frmProgress once openModal returns. That ownership isn't settled here.

Inside frmProgress, the legend is an anonymous local QLabel. Checks that find widgets by object name can't pick it out, and the header file can't expose it. I'll make it a member named lblLegend, set its object name with named() like lblSummary and grdWeeks, and add it to the header. Its text, word wrap and place in the layout stay the same. The tests should check the new count and that every opened dialog is still valid while it is open.